The ModRename test FailedMoveIsUndone locks the mod info folder by hand with file permissions. It only probes for plain write access, and it restores the permissions itself on a straight path, so a failed assertion or early exit can leave the folder locked. Tests elsewhere need the same lock. I want a reusable way to lock a folder that always gets undone and that reliably refuses changes even when running as root, skipping with a clear reason when it can't.

Right now the test calls QFile::setPermissions on fixture.state.FInfoPath to make it owner read and execute only. It then probes by opening a file named "probe" for writing, and skips if that open succeeds. After renameMod runs, it restores the write bit by a second explicit call. That restore is not tied to scope, so any early return between lock and restore leaves the folder read-only. The probe also only tests creating a file, not renames. The test comment needs to say the lock has to refuse every change, also to root, once the mod itself has moved. Otherwise the test can't show that the earlier moves get undone.

I'm moving the lock into an RAII helper, ReadOnlyFolder, in its own header. The helper says whether the lock really holds through held(), and why it doesn't through whyNot(). The test scopes it in a block around only the renameMod call. That way the folder is writable again before expectUnchanged walks and compares the listing, and before the fixture tears down. The result is declared outside the block, which needs ModRename to be default-constructible; that still needs a check. The skip message now comes from whyNot(). How the helper gets a lock that holds even for root, and how it reports failure, lives in the helper. The test should still pin down that the error ends with "Nothing was renamed." and that the listing matches the one taken before.